When the background thread that preloads predictor weights cannot be created, start() currently lets the failure escape, aborting the run. Thread creation failing should not be fatal: start() should return normally and each predictor should fall back to reading its own weight tables.

Today start() registers an entry per predictor in the shared State, then launches a std::thread that runs under nert::WorkAlone, reads each entry's weights, sets entry->done and calls s.ready.notify_all(). The thread is then detached. If the std::thread constructor throws std::system_error, for example because the process is out of threads, the exception leaves start(). The entries stay registered but nothing will ever mark them done, so anything waiting on them in take() would probably block forever.

I keep the reading body as a named lambda, readAll, and wrap only the thread creation in a try that catches std::system_error. In the handler I take s.mutex and mark every entry in work as done without loading anything. take() should then find nothing preloaded and let the predictor read its own tables; that fallback path in take() still needs a look. I do not retry the thread or read synchronously on the caller, because that would stall startup. A test should force the creation failure and check that start() returns and that take() neither hangs nor reports weights it does not have.